Two `put` calls in the fuzz corpus seed generator are written on overlong single lines, which the project's formatter would reflow. I want these calls wrapped to the formatter's line length so the file formats cleanly. The seed bytes must not change.

The generator writes seed inputs per harness through the `put` lambda, which calls `WriteFile` under `root/harness/name`. Two calls are wider than the rest. The "odd" seed for `fuzz_net_file` packs concatenated literals onto one line. The "template" seed for `fuzz_writing` is one long literal. I only need to break these across lines the way the formatter would. That means putting the string argument on its own continuation line, and starting the adjacent literal after `\x1a` on its own line. No other edit to the data is wanted.

The one real risk is the bytes. `\x1a` is followed directly by `X`, which is not a hex digit. The escape would not absorb the X even if the literal were joined at that point, so the split does not change the seed. Keeping the two adjacent literals separate still preserves the bytes. The template string stays as one unbroken literal, so its bytes cannot change. The behaviour to check is that the regenerated corpus files are byte-identical to what the generator writes now.